Today the user must frame a face by hand in the photo-framing window. They zoom, drag and nudge until the head sits right in the frame. We want a way to have the program find the largest face in the loaded photo and frame its head by the ID-photo rule. Finding the face can be slow, for example while the model first loads, so the window must stay responsive. If no face is found, or face detection is unavailable, the user should be told why and nothing should move. We also want a quick way to show the whole photo, fitted to the work area.

Right now the session is built with only the picture loader, the twips scale, the client size and the capture colour. Everything that moves the photo or the frame runs synchronously on the GUI thread: zoom, pressOnPhoto, dragTo and the Timer1 nudge. A face search does not fit that pattern. It can take a while, and it would freeze the window. So I need the session to own a FaceFinder reference, passed in by its owner like PictureLoader is. The search will run through QtConcurrent::run, and a QFutureWatcher<FaceSearch> will deliver the result back on the GUI thread in faceSearchDone.

While the search runs, the photo and frame must not change under it. Otherwise the result would be applied to a geometry the user has since altered. I could queue or cancel the user's inputs. Simply ignoring them behind an m_searchingFace flag is simpler and matches what the UI will show. zoom, pressOnPhoto, dragTo and startNudge return early, and autoFrame stops any running nudge before it starts. The background lambda must not touch m_picture, because open() can replace it. So I capture a shared_ptr to the current PhotoPyramid and keep it in m_searchedPhoto. That keeps the pixels alive, and faceSearchDone can check the result still belongs to the shown picture before applying it.

Lifetime is the other edge case. The finder belongs to the owner's services and may be destroyed after the session. A search still in flight would then read freed state, so the destructor waits on the watcher. Form1 shows a wait cursor during the search, and it has to restore it in its own destructor if the window closes mid-search. When nothing is framed, faceNotFramed carries the FaceSearch::Outcome. Form1 maps ModelUnavailable, Failed and the no-face case to separate notices. faceSearchChanged lets the form switch the cursor and controls. showWholePhoto and dragTo both need the client size in twips, so that conversion moves into a clientTwips helper. The new actions are reached through a work-area context menu.

Tests need a FakeFaceFinder. It returns a scripted answer and can be held, so a search stays pending. With the finder held, the tests should pin down that zoom, drag and nudge are ignored and that isSearchingFace is true. After release, the frame should land where the head rule puts it for the given eyes and chin. A no-face or unavailable-model answer should leave the geometry untouched and emit the matching outcome. Opening another photo mid-search should keep the stale result from applying. A second autoFrame during a search should not start another search.